The batch page keeps its own private adapter that pumps the Qt event loop and turns the engine's k-of-n progress into a progress-bar value. Nothing else can reuse that behaviour or test it on its own. I want it shared, so any view driving a batch run reports progress the same way, while the page behaves exactly as today.

Today `PageProgress` sits in the anonymous namespace of the batch page. It derives from `BatchProgress`. Its `PumpMessages` calls `QCoreApplication::processEvents()` so the window stays usable during a run. Its `Progress(k, n)` sets the bar to k/n scaled by 1000, so the bar's range is probably 0 to 1000, set elsewhere on the page. `Run` builds one of these around `m_progressBar` and passes it into `BatchTools`. I will move this adapter into its own unit under batch, as `BarProgress` in `batch/bar_progress.h`, and have `Run` construct that instead. The page then no longer needs `<QCoreApplication>`. I still need to confirm nothing else in the page uses it before I drop the include.

The moved code must keep the same two behaviours: the same scaling to 1000 and the same event pumping. Otherwise the page's bar changes. The ratio divides by n. The engine loops call `Progress` only with k from 1 to count, so n is at least 1 there. Still, a zero n would give a non-finite value cast to int, and the shared version needs a look on that point. A test should pin the bar value for a few k and n pairs, including k equal to n giving 1000.